The desktop program does exactly one computation per launch. It opens a single "Input/Output" console, runs the search there, and after that the only thing left to do is exit. Trying other parameters or data means restarting the program. Users want a "New run..." item in the File menu that starts another run in a console of its own, while earlier runs and their results stay open. The first run should still ask its questions as soon as the window appears. The status bar summary, the search choice, the CRSS and the Results menu should all work for each run.

Today `main` hands `vozo_qt::run_windowed` a single function, `run`, to execute on the worker thread. `run` adds the run menu and installs the workbench with `results_qt::chosen_crss()`, which is a static. It then asks the Results menu to appear when the run ends and calls `gemino::run_driver` on `gemino::shared_state()`. The end of the run is found by chaining `recfmt::ConsoleHooks`. A static `hooks_before` keeps the previous hooks, and `end_of_run` reports `status_text` to the status bar before passing `program_end` on. The results menu code chains a second layer the same way. Progress goes into a global `gemino::set_progress_hook`.

All of this assumes one run for the life of the process. The state is shared, the console hooks are process-wide, the finished result is cached in a function-local static, and the CRSS is a single static double. A second run would overwrite the first run's state. It would also fire the chained end hooks a second time and leave a stale cached result behind. So the fix is not to call `run_driver` again. Every run needs its own state, console, end notification and results.

I considered keeping `run_windowed` and piling more logic onto the hook chain. I am not doing that, because the hooks belong to the whole program and `program_end` means the program ends, not one run. The windowing layer already switches to `run_frame`. That takes a start callback that receives the `Frame`, plus a callback for the exit code, and the frame quits once quit is requested and nothing is computing. So `main` becomes thin. It builds a `desktop_qt::RunSession` with a body that runs the driver on the `State` it is given and with a summary function. It points the session at a CRSS variable that outlives individual runs, and it calls `start_typed_run()` at once so the first console asks its questions the way it always has. The exit code comes from the session, or is 0 if the session was never created. I expect the session also takes over progress reporting. The global progress hook and its include leave `main`, so I need to check that the status bar still shows "starting tensors" and the search steps for each run.

The summary function runs on the run's thread after its driver stops. It returns an empty string if the exit code is nonzero or the state has no result, and otherwise `status_text(state)`. It also re-enables item 1 of the search menu, so the next run can choose its search again. The call into the menu from the worker thread needs checking against how the vozo menu calls queue their work. The "remembered from the last session" CRSS starts at `results::default_crss_mpa` here. Whether it is loaded from saved settings is up to the session.

The results menu has to change along with this. It is now present from the start with grayed items. It is enabled for whichever run the menu is looking at (`set_menu_run`), and the result is built from that run's own state. The CRSS becomes per-run through `chosen_crss`/`choose_crss`. The test harness drives a session and waits on the last run's `ended()` rather than on the environment's end.

Tests should cover several things. The Results menu sits before the Window menu, its items are enabled after a sound run and grayed after a failed one, and the finished result reflects the run that produced it. The first console prompts immediately. Starting a new run opens a separate console without disturbing the earlier run's result. Finally, exiting during a search stops the program and still returns the session's exit code.